When the serial line drops mid-capture, the session should recover and reopen the device by itself, for example after an adapter is unplugged and replugged. Today it cannot tell a device that went away from one whose line is stuck. Only a device that went away is worth waiting for. A stuck line's device is still present and would only get stuck again.

Right now QtSerialPort funnels both kinds of failure through closeAndReport(reason). One is onWriteTimeout, when the device takes no bytes for the timer's interval. The other is onError, which is deferred through a zero-delay singleShot. Both close the port and emit connectionLost with only a text reason, so nothing downstream can tell them apart. The recovery logic the session is gaining needs to ask the port why it last lost the connection. Parsing the message strings would be brittle and would break with translation, so I'll pass a Loss value into closeAndReport and store it. The store happens only inside the isOpen() branch, so a call after the port has already closed leaves the earlier cause in place. I set it before emitting, because slots on connectionLost may query lastLoss() at once.

The write timeout maps to LineStuck and port errors map to DeviceGone. The default stays DeviceGone, which matches the base-class fallback. The close still happens immediately, so a returning adapter finds its old name free; I'll note that in a comment. The header declaration needs updating too, and the fake port should mirror this behaviour. Tests should check that a stalled write reports LineStuck and is not re-watched, while a vanished device reports DeviceGone.